The CLI only understands a couple of hand-parsed nouns (serve, config). Commands declared in the manifest, such as status, forward, rules, apps, CA and explain, plus an MCP entry, need to be reachable from the command line. Parsing should come from their manifest definitions so each one doesn't carry its own argument parser.

Right now this header exposes run(argc, argv) and two nouns, serveCommand and configCommand, each taking the words after its own name. Dispatch goes on the first word, so every new command would need another hand-written parser and another branch. I want most commands to go through a manifest-driven parser that maps command ids to handlers, with the handler table type coming from the Envelope header. Nouns that really need their own argument handling, namely serve, config and the new mcpCommand, stay self-parsing. isSelfParsingNoun lets the dispatcher pick which path to take. I'm splitting registration by area (meta, status, forward, rules, apps, CA, explain) so each source file fills its part of the table behind commandHandlers.

I'm adding a run overload that takes an argument vector without the program name, so tests and embedding code can call it directly. The argc/argv version probably just forwards to it. A test should pin down that self-parsing nouns bypass the manifest parser, and that every manifest id has a handler.